The device information page, along with the log and register pages, still builds its UI from page-local widget names: ConnectionPanel for cards, ThinDivider for rules, ChoiceChip for filter chips, a ToneLabel with its own nested tone enum, a GlyphLabel that takes a bare accent flag, and screenContainer() to find the state container. These duplicate the shared widget and state components. The pages should build on the shared card, divider, chip, label and glyph widgets and the shared provider-scope lookup. Each page should look and behave the same as before, so that future styling changes happen in one place.

Right now InformationView composes its page from several widget types that belong to these pages rather than to the shared component layer. infoPanel returns a ConnectionPanel, DeviceHeader subclasses ConnectionPanel and forwards resizeEvent to it, rows are separated with ThinDivider, and every label uses ToneLabel::Tone::primary or ToneLabel::Tone::secondary. GlyphLabel takes a boolean that picks between accent and the muted look. The container is found through screenContainer(parent). The log and register views follow the same pattern, and the log view also uses ChoiceChip for its two filters.

My plan is to move all of these pages onto the shared components in one pass. That means including the provider scope, card, chip and tone label headers, and swapping each type for its shared counterpart: Card for ConnectionPanel, Divider for ThinDivider, Chip for ChoiceChip, and the project-wide TextTone enum for the nested ToneLabel tone. The container lookup becomes state::ProviderScope::containerOf(parent), which probably walks the same parent chain that screenContainer did. I still need to check that it finds the scope the same way, since the constructors read providers from it immediately.

GlyphLabel needs the most care. I could keep the bool overload as a shim, but the rest of the code already speaks in TextTone, so passing a tone directly is cleaner and leaves room for other colours later. For each call I need to map the old flag correctly. true means accent, as with the header circuit-board icon, the panel heading icons and the "link" glyph. false means secondary, as with the "linkOff" glyph. Getting this mapping backwards would quietly change colours, which makes it the main thing to review.

DeviceHeader needs more than a type rename, because the switch from beside to stacked depends on its resize handling. Its base constructor and the resizeEvent forward must both move to Card, or the layout would stop reacting to width changes. I also have to confirm that Card exposes content() as a box layout that accepts setSpacing, setContentsMargins, addLayout and addSpacing, as infoPanel relies on. In the log view, the file-local kPanelPadding probably collides with a name the shared headers now bring in, so I rename it to kLogPanelPadding and keep its value of 28.

Other code that refers to these pages' widgets by type has to follow. The InformationView test looks up ConnectionPanel children to check that no panel sticks out past the content width, so it must search for Card. Otherwise it would find nothing and pass without checking anything. Any other findChildren calls or stylesheet selectors keyed to the old class names need a search too.

For testing, the existing render test across widths and both themes is the right guard. It should still find every panel by type and confirm that each one's right edge stays within the content width. It would also help to confirm that the header still switches between beside and stacked around kSideBySideHeaderWidth, and that the link glyph is accent while the link-off glyph is secondary, so a wrong tone mapping gets caught.